The checks module carries its own base64url encoder and calls OpenSSL directly for random bytes and SHA-256, duplicating what the project's shared support code provides. It should rely on that shared encoding and crypto code and stop exporting its own base64url, so that these primitives have one home.

Right now `base64url` builds its output with `EVP_EncodeBlock`, strips trailing '=' and maps '+' and '/' to '-' and '_'. `random_token` fills a buffer with `RAND_bytes` and aborts with a stderr message if that fails. `pkce_s256` hashes with `EVP_Digest` and `EVP_sha256`, with the same abort path. I plan to have `random_token` call `secure_random` and then `base64url_encode` from the support headers, and to reduce `pkce_s256` to `base64url_encode(sha256(verifier))`. Once that is done, the local `base64url`, its declaration, the `<span>` include and the now-unused OpenSSL, array, cstdio and cstdlib includes can all go.

The header comment promises an abort when the random source fails. I am dropping that line because failure handling now belongs to `secure_random`. I still need to confirm that it also refuses to return on failure. Any other caller of the old `base64url` has to be moved to the shared encoder. Tests should pin three things. The token must be unpadded and use only the URL-safe alphabet. Its length must be 43 characters for the default 32 bytes. `pkce_s256` must reproduce the RFC 7636 example challenge.